The editor's menus leave several everyday file actions out of reach. File has only "Open Project...". There is no general way to open a project.json or a .orva scene, and no list of recent files. Inside a project, "Save Scene As..." is hidden, and there is no way to duplicate, rename or delete the open scene. The session's log of messages cannot be brought up from the View menu either. Users should be able to open any scene or project from File, reopen recent items, manage the open project's scenes from the Scene menu, and show a Messages window from View.

Right now drawFileMenu offers New Project, Open Project and Save. It shows "Save Scene As..." only when `!project_.isOpen()`, because commandSaveAs used to refuse inside a project and point to Scene > New Scene. drawSceneMenu has "New Scene..." and then the list of the project's scenes, and nothing acts on the scene that is open. drawViewMenu toggles the panels through `panels_` but has no entry for a messages window. The other menu files now supply the pieces: commandOpen and openAnyPath for a project folder, a project.json or a .orva scene; a Messages window behind `panels_.messages`; and scene commands that take a path. commandSaveAs inside a project now asks only for a name and adds the copy as a new scene. So the menus just need to expose these.

In File, I put "Open..." right after "Open Project..." and then call a separate drawOpenRecentMenu, so the recent list stays out of this function. I drop the project guard on "Save Scene As..." because the command handles both cases now, and I rewrite the comment to say what happens inside a project. In the Scene menu I add Save Scene As, Duplicate, Rename and Delete. All four act on `document_.path`, so they are enabled only when a project is open and the document has a path. Save Scene As also needs dialogIdle(). Delete also needs `project_.scenes.size() > 1` so a project can never be left with no scene. I keep the separator before the scene list, and the copy of `project_.scenes` stays because a switch can change the project while the list is drawn. In View, "Messages" toggles `panels_.messages` like the other panels.

Tests should check these points. Save Scene As is offered in both modes and, inside a project, opens the name prompt instead of reporting an error. The Scene menu items are disabled with no project or with an unsaved document. Delete is disabled when the project has one scene. Toggling "Messages" flips the visibility flag.